Two helpers that collect unvowelled spellings, one for plain forms and one for the untied jussive and amr of doubled verbs, each carry their own copy of the "add only if not already present" check. That rule should live in one place, so the two cannot drift apart, with no change to what ends up in the list.

Right now AddUnvowelled strips the vowels from a form into a plain string. AddUntied builds its own plain string: it repeats the last letter, and for a Form I, non-quadriliteral amr it prepends an alif. Both then do the same std::find over out and push_back only when the string is missing. This keeps the output list free of duplicates and in first-seen order. Having the duplicate guard typed twice is the only problem. If someone later changes how uniqueness is judged in one place, the other could easily be missed.

I'll put a small helper in the anonymous namespace that takes the string by value and moves it into the vector when it is absent. Both call sites will move their plain string into it. The behaviour stays identical: same linear search, same insertion order, and empty input is still skipped before the helper is reached. A test should pin that conjugating a doubled verb still yields each unvowelled form once, in the same order as before.